Path conversion (UTF-8 to UTF-16 and back) and the free-disk-space query currently live in the output-file header. Code that only needs those helpers has to pull in the whole file-creation interface. Move them somewhere of their own so those callers depend only on what they use.

Right now OutputFile.h declares WidePath, Utf8Path and FreeDiskBytes next to CreateOutputFile and the other file helpers. Its source file holds the Widen helper, the two conversions and the GetDiskFreeSpaceExW query. WidePath tries strict UTF-8 first and falls back to the ANSI code page when that conversion comes back empty for a non-empty input. FreeDiskBytes trims a non-folder path back to its folder, or to "." when there is no slash. Several sources include OutputFile.h only to reach these helpers. One of them includes VolumeFileLimit.h and the recording journal, and another works with FAT entry sizes. I'll move all three into a FilePaths header and source and point those includes there.

OutputFile.h will include FilePaths.h itself, so existing callers of WidePath keep compiling. The source file still needs WidePath to create files, so it will probably need the new header too, or get it through OutputFile.h. The behaviour has to stay exactly the same: the ANSI fallback, the -1 return on failure, and the folder trimming. A test should pin down three things. A non-UTF-8 name should still widen through CP_ACP. A UTF-8 name should round-trip through WidePath and Utf8Path. FreeDiskBytes should return the same value for a file path as for its folder. The build files also need the new source added.